When a song file ends before all of its data, it should still open as far as the file goes, but the user should get one notice saying what is missing: which instruments lose how many sample bytes, and which patterns are cut off. This matters for S3M files and for the program's own format. Whole files, and a cut song saved again, should open without any notice. Separately, when the user refuses a format change, the Format box probably keeps showing the refused format. It should go back to the song's format, so that Save As offers the right extension.

Today the module reader drops data that runs past the end of the file without saying anything. In DecodeResynthesisSample, a failed Seek, ReadU32 or CanRead just returns, and the comment there calls it missing data. The song opens, but the user never learns that instruments or patterns are short. On the reader side, I am giving the load a record of what it lacks. Each cut-off sample adds its instrument and its byte count, with 0 meaning the count is unknown. Cut-off patterns and code chunks are recorded too. The window then turns that record into a single error using IncompleteFileText and MissingDataText. This file is where I pin down the window's half of that.

The window test should not hard-code what a truncated corpus file lacks. The layout of inside_out.s3m belongs to someone else, and the exact per-pack counts are already pinned in the reader's own test. So I let a small helper run LoadModule on the first 120000 bytes, collect the reader's TModuleMissingData, and compare the notice to IncompleteFileText of the path and MissingDataText of that record. I also assert that the notice literally contains "N sample bytes of instrument M" for the first entry, so the text stays readable and is not just self-consistent. ASSERT_FALSE on the sample list guards against the cut landing somewhere that lacks nothing.

The notice must not change how the song opens. I check that the window title is SongCaption of the cut path, so Save still targets that name. I check that Modified stays false, that the title matches the first nine bytes of the file, and that the first short instrument keeps a nonzero Length and non-null SampleData. A cut sample keeps its length; the missing part is simply absent.

For the own format, I switch the song with a Yes answer and save it as .mvk through Saveas1Click. Reopening that file must produce no errors, which shows the saved copy is whole. Then I cut the saved bytes in half, compute the expected record the same way, and expect exactly one error with OwnFormat still true. Last, I show the notice through NewMessageBox and save a screenshot, so the wording and layout can be looked at.

The format box is a separate problem. Refusing the question leaves the song's format alone, but the radio button the user clicked probably stays checked. Save As then reads the box and offers the wrong extension. I add a checkedId check to the existing No/Escape test, plus a new test that loops over both starting formats. Each pass answers No once, expects exactly one question, and checks that OwnFormat and the checked button both still match the song. SaveSpecs is not cleared between the two passes, so it holds one entry after the first pass and two after the second. I check the size accordingly and compare back().DefaultExtension against ".mvk" or ".s3m".

The edge cases I care about: a whole file yields no notice; a resynthesis size that cannot even be read reports 0 bytes rather than a made-up count; and several missing pieces still produce one notice, not one per piece. The reader test covers each pack type's cut points, and this test covers the window showing one combined message.